On a desktop session, a menu with a very long item title can grow wider than the space where it opens. The shortcut column is at the right edge, so those keys end up off screen or cut off, and users can no longer see which keys choose which item. When the menu is too wide for the area it pops up in, long titles should be shortened with "…" so that every line still shows its keys.

Right now `sim::makeQtMenu` turns each item into an action labelled as the title, with "&" doubled, then a tab and the keys from `shortcutText`. Nothing limits the width, so the QMenu's sizeHint follows the longest title. In `Menu::popUp` the menu is built without knowing where it will open. A title hundreds of characters long pushes the tab-separated shortcut column past the screen edge.

My plan is to give `makeQtMenu` an optional width limit with a default of 0, meaning no limit, so existing callers keep their current behaviour. `popUp` gets the limit from the available area at the pointer. I move the label construction into a small lambda so it can be reused. After the menu is built, I measure the longest title with the menu's font metrics. If the sizeHint is wider than the limit, I lower the allowed title width by the overflow and elide every title to it with ElideRight. The style adds margins and the icon around the text, so a single pass may still overflow. A second pass corrects for that. Only titles are elided and the keys are always added back whole. Separators are skipped by checking `isSeparator`, and the index walks items and actions together.

The test should use a title with "&" in it so that the escaping check still covers the elided text. It should check that the narrow menu's sizeHint is at most 400 and that the long title starts correctly and ends in "…". It should also check that the long item's keys survive, that a short item's label is not changed, and that without a limit the same menu is wider than 400.